The Maildir reader tests have grown repetitive. The missing-root check for folder listing sits in its own test, apart from the test that already checks that listing messages under an absent path fails. The top-level name table also carries two "Sent" rows that add little beside the Gmail and Apple Mail spellings. I want the suite smaller and easier to read. It should still check that both folder and message listing fail on an absent tree, with an error naming the path, and still cover the Sent-name mapping.

Right now `MissingRootIsAnError` calls `maildir::ListFolders` on `Root() + "/absent"`. It expects -1 and an error string that contains "absent". Separately, `MessagesComeFromCurAndNewWithTheirSeenFlag` ends by calling `maildir::ListMessages` on `Root() / "absent"` and expects -1. These are two halves of the same idea, that an absent tree is an error, split across two tests. I fold the folder check into the end of the messages test and rename it to `MessagesComeFromCurAndNewWithTheirSeenFlagAndAbsentTreesFail`. I reuse the `error` string that test already declares and add only a local `folders` vector. I keep the assertion that the error text mentions "absent", because that is the useful part of the old test.

The alternative is to go the other way and move the `ListMessages` absent check into a general "absent trees fail" test. But that test would need its own fixture setup for no gain. The messages test already has `error` and a populated root, so appending there is cheaper.

In `TopLevelNames` I drop the bare "Sent" row and the identity row "Sent Items" → "Sent Items". The "sent mail" and "Sent Messages" rows still exercise the Sent mapping and its case handling. "Drafts" → "Drafts" still covers names that pass through unchanged. Whether the bare "Sent" spelling is pinned anywhere else is something I should check before settling this. If it is not, I may want to keep that row. No production code changes here.